Sheet limits are defined separately in several places, and they disagree on what they mean. The sheet namespace has its own kMaxTextLength. The xls code uses kMaxRows and kMaxColumns for the old binary format. The marked readers define their own kMaxRows and kMaxColumns for the largest sheet. SheetSizeOf writes 1048576 and 16384 out as literals. The same name now stands for different limits, and the 32,767-character cell limit lives in more than one spot. Each limit should have one shared definition with a name that says which format it belongs to, so the readers and writers cannot drift apart.

In this template workbook, the per-column lastText cache is sized with kMaxColumns. takeModel resets the cache with kMaxColumns. The ColumnFit in autoFitColumns is built with kMaxColumns. setText takes its ASCII fast path only when the string is no longer than kMaxTextLength. The column bounds are xls-specific: setText indexes lastText by column - 1, and SheetModel's columns array uses the same bound. Elsewhere the marked readers define their own kMaxRows and kMaxColumns with the xlsx values. SheetSizeOf writes 1048576 and 16384 as literals. The bare name kMaxColumns therefore means two different limits depending on the namespace.

I am moving the limits into a shared header, common/sheet_limits.h, which provides kMaxCellText, kXlsxRows and kXlsxColumns. The sheet header re-exports kMaxCellText with a using declaration so existing sheet code keeps working. The binary-format limits become kXlsRows and kXlsColumns, so anyone reading this file can see the column-indexed vectors are bounded by the xls sheet width. Where kXlsRows and kXlsColumns are declared still needs a check. The marked readers get kLargestSheetRows and kLargestSheetColumns, derived from the xlsx constants. Their kMaxCellBytes becomes kMaxCellText * 4. I am renaming rather than keeping the old names as aliases, so a stale use fails to compile instead of silently picking up the wrong limit.

None of the values should change, so a test should pin them down. SheetSizeOf should return the same row and column counts for xls, xlsx, ODS and CSV. A 32,767-unit text should pass checkTextLength and one unit more should throw. setText at the highest xls column should still hit the cache path. I also need to grep for any remaining uses of kMaxTextLength, kMaxRows and kMaxColumns.